The growth action editor's title, notes and draft fields are meant to grow with their text between set line counts, but they fit their height in their own way, apart from the note fields used elsewhere in the editors. The two disagree on how tall a field should be and on when it scrolls. Long or wrapped text can get the wrong height. All of these growing fields should size and scroll the same way, using one shared widget.

Today the growth action sheet builds its title, notes and draft fields with a helper, growingField. It makes a bare QPlainTextEdit and attaches a lambda to documentSizeChanged. The lambda clamps document()->size().height() between the minimum and maximum lines and adds its own frame padding of "+ 4". It also turns the vertical scroll bar on only once the document is taller than the maximum. NoteField does almost the same thing with a different formula ("+ 2" and contentsMargins). The plain text layout only lays out paragraphs as they are drawn, so counting lines before that treats each paragraph as a single line. Both copies can therefore come out short on wrapped text.

GrowingTextEdit in the kit already takes a minimum and maximum line count. I am extending it to measure each line after ensuring its block is laid out, and to guard against the re-entrant size reports. The sheet's helper then only constructs one, sets the plain text and keeps its minimum width. That makes the fields GrowingTextEdit instances, so the header's members and the accessors titleField, notesField and draftField change type to match, and the include replaces the QPlainTextEdit forward declaration. Callers that used these accessors as QPlainTextEdit still work through the base class. Tests should check that a field holding long wrapped text grows to its real line count up to the maximum and scrolls beyond it. They should also check that an empty field stays at the minimum.